Today the fused render of the standard mixer graph is tied to the graph that mix_init builds only by hand-kept copies. The fused loop carries its own assumptions about inputs, gains and units. If someone edits the graph, the fused pass can silently stop matching the general pass. I want one description of the standard graph that both paths use, and a build failure when the two drift apart. Callers and tests also need a way to ask whether mix_render would take the fused pass right now.

Right now the graph is defined in two places. build_mixer makes the three units and wires buses 3, 4 and 7 with literal mix_bus_add_input and mix_bus_add_unit calls, and it records the units in a StandardGraph struct. The fused loop has its own copy of the shape. It hardcodes bus 3's input gain as `one`, and it takes bus 7's gains from FusedGraph::gains_7, which something has to copy over. Bus 4's gains are fixed in the loop too. So a change to a gain or a slot in build_mixer would make the fused output differ from the general pass, and nothing would flag it.

I'm moving the inputs, units, echo parameters and sample routing into a header of tables, standard_graph.h. build_mixer walks those tables. The fused loop reads its gains from them, and a constexpr check asserts that the tables still have the shape the loop is written for. I'm asserting the shape instead of generating the loop from the tables, because the SIMD loop is written by hand for one shape. I'm also declaring mix_takes_fused_path in the mixer header, so that tests can tell which pass actually ran. It has to return 0 if any of these fail: the flag is off, the build has no SSE2, the buses no longer hold the standard graph, or an echo has resonance or has a line position outside its active length. Tests should pin that down and check that fused and general output stay equal, both for the standard graph and for a graph that has been modified.